Two player-window tests check less than they claim. The pause test says a paused player draws nothing, but it checks this by sending two more pause keys and then looking at the panel. That only proves the last state is "paused", not that no pictures were shown while paused. The gone-parent test only checks for exit code 1. Xlib's default error handler would produce the same code for the same fault, so the test cannot tell the player's own refusal from a crash. Both tests should pin down the real behaviour.

Right now, after three pause keys, playsPausesAndQuitsInsidePanel records the shown frame counter. It then sends two more keys, waits for five pause notes, checks that the last note is "paused", and checks that the counter has not moved. The keys in between break up the stretch of pausing, so a player that drew during the pause could still pass. What I want instead is to wait a few pictures' time while paused, here 4 * 1000 / ClipRate milliseconds. Then I check that the trace shows no "picture " lines after the last "note " line, and that the panel counter is still held. A small helper, PicturesSinceLastNote, reads the trace: it resets a count at each note and counts pictures after it. After the final key the player should move on, and since no extra keys were sent there should be exactly four notes.

goneParentFailsTheStart only checks exit code 1. Xlib's default handler also exits with 1 on a BadWindow-style error, so the test cannot tell a deliberate refusal from an unhandled X error. The player's own message is the evidence that matters. PlayerProcess::start currently points all three standard handles at /dev/null, as the main window does. I keep that as the default and add setErrorFile, which sends only stderr to a file, created and truncated with mode 0600. stdin and stdout stay on /dev/null, so the normal conditions are unchanged.

The test should then read the file and compare it exactly to "preview: cannot open a window: the parent window is gone\n". That only passes if the player prints this message itself before exiting with 1. One edge case: if the player writes nothing, the file still exists but is empty, so the test fails on the compare rather than on the open.